Printing a client report needs a full chart document, though the form only keeps the chart's values, drawing and forecast. A report that fails to paint goes unnoticed. Printing and saving should build the same paged report from what the form shows and report failures.

Today PrintReport takes its own PrintedReport aggregate: a reference to a ChartDocument, spans over the recorded calls and interpretations, and a header reference. It then passes these one by one to PaintClientReport. It only notices failure when the buffer ends up empty. The form now keeps a ChartValues and no ChartDocument, so building that aggregate no longer fits. Keeping a second description of the report next to the one in the ClientReport header would also let printing and saving drift apart.

So I'll have PrintReport take a const ClientReport& and drop the struct along with the <span> include. The print callback then hands the whole report to PaintClientReport and treats a false return as the failure, instead of checking for empty bytes. It also sets the creator and a title from ChartTitleLine. The writer is no longer scoped in its own block inside the callback, so I still need to confirm that PaintClientReport finishes painting before the bytes are returned. The form's print handler must interpret the chart itself. The save path also needs to show an error when it gets an empty PDF. A test should pin down that the saved PDF has at least two pages, that the header is on the first page, and that an own text replaces the shipped one.